In DrawingSurface::Draw the stroke colour is computed twice from the same input: once for the pen, and again further down as a local used by some strokes. The fill case even calls Pen(color) a third time. The colour should be worked out once and that one value used everywhere in the function, so the strokes cannot drift apart.

Right now Draw sets the painter's pen from a fresh Pen(color). A few lines later, after computing the from and to points, it declares a local const QColor pen with another Pen(color). The fill-rectangle branch ignores that local and calls Pen(color) yet again for fillRect. Pen presumably returns the same colour each time, so nothing visibly breaks. Still, it is redundant work, and if Pen ever depends on state it is a trap. It also reads oddly that the local named pen is created after the pen has already been set.

I'll move the local up so it is declared first. The QPen is then built from it, and fillRect gets the same value. Width and dash style still come from DrawWidth and DrawStyle unchanged. Behaviour should stay identical. A test that draws a line and a fill with the same colour and checks that the pixels match would pin this down.